Running clang-format over the test sources mangles the hand-aligned case tables used by table-driven tests, such as the SessionSecurityInfo test's `cases` with its inline lambdas. The tables should keep their readable, hand-arranged layout while the rest of the file stays under automatic formatting.

The test named RecordsThatCannotGiveTheAskedSecurityFailBeforeConnect builds a const anonymous struct array of cases. Each case has a label, a SessionSecurityInfo and an expected status. Some entries are made by immediately invoked lambdas squeezed onto one line, such as the one that resets `pkiProvider` on a `secured(MessageSecurityMode::Sign)` info. The entries are probably laid out by hand so a reader can scan label, setup and expected code together. The formatter would reflow the lambdas and brace initialisers, and that makes the table much harder to read.

I'll put a clang-format off/on pair around just the table, from the struct declaration to its closing brace. The loop and the rest of the test stay formatted. Turning formatting off for the whole file or loosening the global style would be too broad. The same pattern applies to the similar case tables in the JSON, TCP link, secure channel, transport and type-name tests. Nothing changes at runtime, so the tests only need to build and pass as before.